The PIT-37 calculation works out two housing amounts from PIT/D. One is the housing-expense addition to income. The other is the housing relief against tax. Both follow the same rule: take the wizard's helper value if it is positive, otherwise the sum of the taxpayer and spouse split, otherwise the PIT/D total. Today each amount has its own copy of that rule as a separate block. If one copy is corrected, the other can easily be missed. The logic should live in one place so the two amounts always stay in step. The results must not change.

Inside CalcData there are two near-identical blocks. The first reads kom_pit37_doliczneia_od_dochodu_wydatkow_mieszkaniowych_pid_POMOC. If that is above zero it uses it. Otherwise it adds sumD of the taxpayer and spouse "odliczenie_przychodu" fields. If that sum is above zero it uses the sum, and if not it falls back to sumD("kom_pitD_ogolem_odliczenia_pit36_37"). The result goes into kom_pit37_doliczneia_od_dochodu_wydatkow_mieszkaniowych_pid. The second block applies the same three-step rule to the "odliczenie_podatku" fields and the "razem_odliczenia_od_podatku" total. It writes to kom_pit37_odliczenia_od_podatku_wydatkow_mieszkaniowych_pitd. Only the five field names differ. The problem is maintenance, not wrong output: the same precedence rule lives in two places.

I'll put the rule into a local lambda that captures by reference and takes the helper, taxpayer, spouse and total names. A lambda suits this better than a new member function, because v and sumD are already usable in this scope. It also keeps the change inside CalcData without touching any header. I'll define it just before the first use and reuse it for the second. Several other computations between the two uses stay where they are.

Order matters. The first value must be set before the "room" block that follows it, and the second before the block that reads it back with v(). Each call therefore stays in the same spot as the block it replaces.

There are some behaviour details to keep. The comparisons stay strictly greater than zero. So a zero or negative helper falls through to the split, and a zero or negative split falls through to the total, exactly as now. The lambda calls v(helper) twice instead of once. That is equivalent only if v has no side effects and returns the same value both times. It probably just reads a stored value, but I'll check that before relying on it. Both return paths give a double, so the lambda's return type deduces cleanly. The string literals arrive as const char*, and I need to confirm v and sumD accept that. They already receive literals, so they should.

Tests should cover each branch for both amounts: a positive helper wins; a zero helper with a positive split gives the split; and a zero helper with a zero split gives the PIT/D total. A case with a negative split should land on the total. A case where only the spouse field is non-zero shows the sum uses both fields. Before-and-after values on existing sample returns should match exactly.